The look and feel paints every text button with the theme's body colour and the accent text, whatever colours the button sets. In the Keys preferences tab this hides which keys two actions share and which row is waiting for a key. Some buttons should be able to opt in to drawing their own body and text colours, following their toggle state, while all other buttons keep the themed look.

Right now drawButtonBackground throws away the colour it is handed and always fills with ThemeColours::buttonBackground. drawButtonText always uses accent. So the Keys tab can set buttonColourId or textColourOnId on its key buttons and nothing shows. Making every button use its asked colours again would break the themed look everywhere else. What I need is a per-button opt-in. I'll declare static drawOwnColours and drawsOwnColours on the look and feel. They store a flag in the button's properties, so no subclass or registry is needed and the flag travels with the button. A marked button gets the asked body colour, still brightened when highlighted, and its text comes from findColour, picking textColourOnId or textColourOffId by toggle state.

In the Keys tab, the key button becomes a small TextButton subclass that marks itself when constructed. The test should render a marked button and a plain button with the same custom colours, in both toggle states. It should check that the marked one shows its own body at a corner pixel and its own text colour in the text area. It should also check that the plain one keeps the theme body and does not show the asked text colour.